A stop signal that arrives while the tool is still logging in to the management endpoint or fetching the NFC ticket is not honoured until those SOAP calls finish on their own. If a host hangs, the process hangs with it. A stop should end these calls promptly, without waiting for replies that may never come. Logout must still run to the end so the session is released.

Right now `login`, `session_call` and `get_nfc_ticket` take no way to be interrupted. Each passes straight through to `soap_call`, which blocks until the host answers. The data plane used to be cut by a stop handler that called `::shutdown` on the NFC socket. That only works once a connected socket exists, and it does nothing for the management calls. I want one cancellation token, the `Cut` from transport/wait.hpp, threaded through every blocking wait. In the data plane, `stop.arm` sets a `CutEvent` that outlives the connection. That means the connect itself can also be cut, not only what comes after.

For this header, each of `login`, `session_call` and `get_nfc_ticket` gains a trailing `Cut cut = {}`, so existing callers keep compiling and stay uncut by default. `login` and `session_call` hand the cut to `soap_call`, and `get_nfc_ticket` hands it to both of its `session_call`s. A Login that is cut leaves no session we know about, so the comment says so. `logout` deliberately gets no cut: it is the orderly release and has to complete. Tests should check three things. A signal during RetrieveServiceContent or Login ends the process promptly. A signal during the ticket calls still leads to a Logout. The Logout itself is not cut short.